The header comment on IsWholePng says only that the pixels must decode whole at the header's size. It leaves out that they are decoded the way the windows decode them, without the zTXt, iTXt and iCCP chunks. Callers could wrongly expect a bad text or profile chunk to fail the check. The comment should say what is actually decoded.

Today the comment on IsWholePng lists its conditions: the signature, an IHDR with sides from 1 to `max_side`, chunks that fit with right CRCs, and IEND at the very end. It then says the pixels must "decode whole at the header's size". The next declaration describes the PNG without its zTXt, iTXt and iCCP chunks as the bytes the windows decode. The pixel condition probably runs on that stripped form, so it judges the image the way it will really be drawn. The comment does not say that, and I still need to confirm it against the implementation.

I only need to reword the pixel clause to say the pixels decode as the windows decode them, without the chunks described below. The note that this is decoded once and costly for large sides stays. The CRC and chunk-layout conditions still cover every chunk, including the ones left out of the pixel decode. A test should pin this down with a PNG whose zTXt or iCCP payload does not inflate but has a right CRC and sound pixels, and check that IsWholePng still accepts it.